The number parsing header and the list reader need C++20's <bit> (std::countr_zero, std::endian, std::popcount) and also call __builtin_bswap64 on big-endian machines. That ties the code to newer standard libraries and to GCC-style compilers, although the rest of it needs no more than C++17. The code should build with a C++17 toolchain and not depend on those builtins. The parsing of reals and integers and the item counts of records must come out exactly as they do today, including for very long runs of digits.

Today `fast::digits` reads the input eight bytes at a time whenever at least eight characters remain. `load8` copies a word with memcpy and byte-swaps it on big-endian targets. `leading_digits` finds the first non-digit byte with std::countr_zero, and `digits_value` folds the first k digits into a number with a multiply-and-mask ladder, scaled through `pow10_int`. A per-character loop then handles whatever is left. In the list reader, `count_items` counts run starts in a 16-bit SSE movemask with std::popcount. All of this is why <bit> is included in both files. The byte swap also needs the compiler builtin.

I could keep the word-at-a-time digit path and swap in portable versions of countr_zero and the byte swap. But the numbers in cards and listings are short, usually only a few digits, so the eight-byte path rarely gets a full word and mostly pays for its setup. The per-character loop that already forms the tail of `digits` is enough on its own. So I am dropping `leading_digits`, `digits_value`, `load8` and `pow10_int` entirely, rather than porting them, and leaving a comment that says why the simple loop is preferred. With memcpy gone, <cstring> goes too. I still need <cstddef>, for the reason below.

Without the eight-digit path there is no early return once nd passes 19, so the loop simply counts every digit up to the first non-digit. An `int` counter could in principle overflow on an absurdly long run inside a string_view. I am widening `nd`, and the values derived from it, to std::ptrdiff_t. That covers `before` and `frac` in `real`, the `e10` it computes, and the counter in `integer`. The count is bounded by `end - p`, so ptrdiff_t always holds it. The existing checks, `nd == 0 || nd > 9` for integers and `e10 < -22 || e10 > 22` plus the 2^53 mantissa limit for reals, then compare against a count that cannot wrap. The signature of `digits` changes accordingly, so I will check whether anything outside this header calls it with an `int`.

In `count_items` I am replacing std::popcount with a small branch-free bit count written for 16-bit values: pairwise sums, then nibbles, then bytes, masked to five bits so a full mask gives 16. It uses no intrinsic and no library call, which matters on targets without a population count instruction. The SSE code around it stays the same, and I am removing <bit> from that file as well. I should search the project for other uses of <bit> or of C++20-only facilities before claiming it builds as C++17.

On edge cases, the loop checks `p < end` before dereferencing, so it never reads past the view. That matters in particular when fewer than eight characters remain, a case the old path avoided by falling through to the same loop. A lone sign, an empty string and a bare "." all still give nd == 0 or frac == 0 as before. Endianness no longer matters, since digits are read one char at a time.

Tests should pin down integers of 1, 8, 9 and 10 digits, with and without signs, and rejection when there are no digits. For reals they should cover digit runs that straddle eight characters before and after the point, exponents at ±22 and just beyond, mantissas around 2^53, and input that ends mid-number. For the bit count, 0, 0xFFFF, single bits and alternating patterns should match a reference count. `count_items` results on records with runs of blanks and tabs should be unchanged.